Today a slideshow disc can only be built from picture files chosen in File › "Export Slideshow Disc...". Users who have edited a screen in the Edit window want to put it into a slideshow too, shown ahead of the pictures. The "slideshow written" status should count every slide on the disc.

Right now makeSlideshow builds its `slides` vector only from `request.pictures`. Each picture contributes its file stem as the name, a pointer into `conversions` (filled by the earlier conversion loop) and its stream. An edited document from the Edit window already has its Conversion, so it has nothing to pass through that loop. The request is getting a list of ready slides, each holding a name and a finished conversion, and they belong before the pictures. So I push them into `slides` first, keeping their name and a pointer to `ready.conversion`, and give them no stream, then append the pictures as before. The pointers stay valid because they point into the request, which is passed by const reference and outlives the build. Progress reporting stays over the pictures only, since ready slides need no work.

writeSlideshow reports `request.pictures.size()` as the slide count, which would undercount. It must add `request.ready.size()`, converting qsizetype to size_t before the sum. A test should pin down three things: ready slides come first and keep their names; a request with no pictures still writes a disc; and the status count covers both kinds of slide.